Saving a tire file can lose slip-curve data. A sample line that starts with a minus sign ends a curve when the file is read again. A run of negative samples too long for one line, about 25 or more, has to start a line, so saving the test file tire-negative-runs.tbc is refused today because curve 1 would keep only 35 of its 57 samples. Tire files should save without this refusal. The read-back test should also confirm that every number in a tire file's slip curves is either read back as a sample or kept as text and reported when the file is opened.

Right now the read-back test keeps a TireRefusals map. Its one entry expects tire-negative-runs.tbc to be refused with "slip curve 1 (Runs) would keep 35 of its 57 samples". That is a known loss written into the tests. It comes from the rule that a data line starting with a minus sign ends a curve's samples. The writer avoids the problem only while negative samples fit on a line that does not start with one. Once the writer and reader handle a line that starts with a minus sign, that refusal goes away. I keep the map but leave it empty, with a note that no file is refused at present, so a later format limit has a place to go.

The existing check compares the document read once with the document read again after composing. A sample dropped on the first read would pass that check on both sides. So I also want a check against the raw bytes. After ReadTireBytes, which now returns a ReadOutcome, and after ComposeTireFile, a shared helper in support/TireNumbers.h looks at the bytes, the document, the outcome and the composed TireOtherText. It should return an empty string only if every number in the slip-curve data lines is a sample or kept text that was reported. The fuzz harness probably needs the same helper and ParseTireText's outcome pointer, so I expect to change it in step. Its comments about the minus-sign cut also need rewriting.